The split operator's kind on an expression is a bare int: -1 for none, 0 to 5 for the index in "+-*/^!". Every caller compares against magic numbers such as ranges like 0 to 4 for binary operators or 5 for factorial. That is easy to get wrong and hard to read. The operator kind should be a named, type-checked value, and the callers and tests should read that way.

Today `expression::type_operateur` is an `int` set by casting `types_operateurs.find(texte[rang])`, and it defaults to -1 when there is no split. Callers decode it by hand. `evalue`, `fonction::variables` and the bracketing helper test `>= 0 && <= 4` for binary operators and `== 5` for factorial. `somme_regroupee` tests `!= 0 && != 1`, and the complex-parts switch uses `case 0` through `case 4`. Nothing ties these numbers to the order in "+-*/^!", and a slip in one range would compile quietly. I am making it a scoped enum whose values keep the same indices, with `aucun` at -1. That way the single cast in the constructor still works and no mapping table is needed. I am also adding two predicates, one for the binary range and one for sum-or-difference, so the repeated ranges live in one place. I prefer this over scattered named constants because a scoped enum stops accidental int comparisons.

The header, the constructor and every comparison site have to move together, or they won't compile. In this test file, the checks for -1, 2 and 5 become `aucun`, `fois` and `factorielle`. The tests should pin down that "-(a+b)", the list sum and the unbalanced "a)+(b" give `aucun`, that "ab*c" gives `fois` at position 3, and that "n!" gives `factorielle`.